Every file the on-demand walk hands to the workers still pays for work the walk has already done. Setting up a file's scan state copies its path and name into new strings, and asks the file system for its type, once per file. The walk already holds those strings and now learns the file-system type once per device. On large trees this per-file overhead matters. Callers that already know the file-system type, or own strings they can hand over, should be able to skip both steps. Existing callers and the log lines they produce must behave exactly as today.

Today `zva_rtscan_init_scan_priv` clears the `zva_scan_priv` and fills in the descriptors, kind, value, flags and data. It then `strdup`s both `path` and `name`, freeing both and failing with -1 if either copy fails. Finally it calls `zva_platform_fs_base_type(fd, path, &type)` to learn the file-system type. If that call fails, it logs a `statvfs` error and returns 0. Otherwise the type decides the remote `net_class` and whether a "USB:" line is logged. All of this runs once per scanned file.

The walk is being reworked to open listed regular files directly, hand them to workers in chunks, and ask the file-system type once per device. With that in place, two per-file costs in this function become pure waste. The first is the type query, whose answer the walk already has. The second is the pair of string copies. The walk's per-file record probably already owns allocated path and name strings that could simply be handed over instead of duplicated and later freed.

I keep `zva_rtscan_init_scan_priv` with its signature and make it forward with no known type. I add a variant that takes an `fstype`. I add a second variant that takes non-const `char *` path and name and stores them as they are. The non-const type is there so the caller sees it is giving the strings up. All three share one body in an anonymous namespace, with a `copy` flag deciding between `strdup` and storing the pointers. Writing a near-copy of the function for each variant would let them drift apart. Because the helper is C++ in an anonymous namespace, the `extern "C"` block closes around its definition and reopens before `zva_rtscan_release_scan_priv`.

Moving the body into a helper changes what `__func__` prints. The entry, exit and error logs would start naming the helper, so I write the literal "zva_rtscan_init_scan_priv" to keep the existing log text unchanged.

A few edge cases need care. With lent strings the allocation-failure check can no longer fire, since `priv->path` is the given pointer. That is right: it must never free strings the caller still holds on a failure path. Lending a string also means `zva_rtscan_release_scan_priv` will free it later. I still need to confirm that release frees `path` and `name`, and that every lending caller passes heap strings it no longer touches. When `fstype` is given, the platform query is skipped entirely, so that call never takes the `statvfs` error path. When `fstype` is null, the behaviour is exactly as today. Remote classification and the usbdevfs log now follow whatever type string the caller supplies, so the walk's per-device cache has to hold the same base-type names the platform call returns. A null `priv` still logs and returns -1 before anything else happens.

Tests should pin down the following:
- The plain entry still copies: stored pointers differ from the inputs but compare equal as strings.
- The lending entry stores the very pointers passed, and release frees them exactly once.
- A supplied `fstype` suppresses the platform query, for example with a stubbed `zva_platform_fs_base_type` that counts calls.
- A remote type given as `fstype` sets `kNetClassRemote`, and "usbdevfs" produces the USB log line.
- A null `fstype` still reaches the platform query, including its error path that returns 0.
- The debug and error logs still name `zva_rtscan_init_scan_priv`.